The eth/wifi state file is truncated and rewritten in place, with the write result ignored. A full disk or power cut can leave it empty or half-written, and readers then see a wrong state. It should be replaced whole or left untouched, with the same mode as the other status files.

Today publishEthWifi opens SYS_ETH_WIFI_STATE with O_TRUNC, writes the formatted value without checking the count, and then calls fchmod to 0777. There is a window where the file is empty, and a failed write leaves it that way. The same open, truncate, write and chmod sequence is repeated across the board code: the watchdog trigger, the RTC marker, both eth1 address writers, the MCU version file, and the copy of the factory pointercal. Patching each copy would spread the fix thin. dxml::save already writes to a temporary, syncs it and renames it over the target.

I will pull that logic into one StatusFile helper and give it a one-shot write(path, text, mode). Here I only format the "%d\n" text into the existing 16-byte buffer and hand it over with SYS_STATUS_FILE_MODE. The snprintf count is no longer needed. A test should check three things: the file holds the complete value after publishing, an earlier value survives a failed write, and the file ends up with SYS_STATUS_FILE_MODE.